Today a picture can only be loaded through Open or a screen capture. Nothing lets a user paste a picture from the clipboard. Nothing runs the whole clean, read and find-the-font road in one step either. Users should be able to press Ctrl+V to paste a picture and Ctrl+I to identify its font, both reachable from the Image menu.

MainActions builds every QAction for the main window in its constructor, and update() enables or disables each one from an ActionInputs snapshot. Some actions are always on (Close1, Open1, Exit1 and others), and others depend on inputs such as croppedListEmpty or matchRowSelected. There is no action for pasting and none for a one-step identify. I add acIdentify with Ctrl+I and acPaste with Ctrl+V, built through the same action() helper so they carry object names and shortcuts like their siblings. Identify makes sense only when there is a picture, so it needs !defaultImageEmpty. Paste needs nothing loaded. Both stay off while the about screen is visible, which matches what the inputs expose.

Elsewhere the menu gets both entries, the image page wires acPaste to ImageFileCommands::paste and shows a large Identify button, and the window accepts drops. A test should check that triggering acPaste with an image on the clipboard sets defaultImage and modifiedImage. It should also check that clipboard text is refused with the ClipboardHoldsNoPicture message and leaves the pictures unchanged.